When the AVM1 machine stops a script for hitting a limit, the reason reaches the host only as a formatted English sentence. Hosts cannot tell which limit fired without parsing text, and cannot word or translate the message themselves. The host should receive a machine-readable reason instead.

Today Machine::abort takes a QString. Every limit site builds its own sentence with QStringLiteral, most also with arg: checkStringLength reports kMaxStringLength, checkBudget reports m_timeBudgetMs, and the object-count, array-length and call-depth limits each do the same, while the stack limit's sentence carries no number. That text is stored in m_abortReason, copied into RunResult::reason, and passed through Host::scriptAborted to the ScriptHost hook. The only way to branch on the kind of abort is to compare strings. Duplicated sentences, such as the call-depth one that appears in call, construct and callScriptFunction, can also drift apart.

I'll replace the string with a small enum that has a None value. It goes in a header that host.h and the machine header both include. I'm not adding a code-plus-details struct, because the limits are constants the host can already see. The one exception is the time budget, which is per-machine, so a host that wants that number has to read it separately. beginRun resets m_abortReason to None, and its early budget abort uses TimeBudget. The Host interface, ScriptHost, the hooks' std::function type and test hosts such as QuietHost all change signature. Tests should check that each limit yields its own reason value, and that a completed run reports None.